BusRunner::start reports failure through a null pointer plus a std::string& out-parameter. Every caller has to declare a scratch string and check two separate things. The rest of the platform already reports failures with a result type that carries the reason. Starting a bus runner should work the same way, so success and failure travel together in the return value, with the same reason texts.

Right now start validates node ids (1..127, no duplicates) and version text, opens the bus and attaches one port per node. On any failure it writes a message into the caller's error string and returns nullptr. That lets a caller ignore the string or read it when it was never set. I'll change the signature to return velnor::Result<std::unique_ptr<BusRunner>>, include platform/base/result.h in the header, and turn each error-and-nullptr pair into velnor::fail with the same message text. The texts have to stay the same because tests and tools search them. The comment about ports attached so far detaching with the runner still holds, since returning drops the unique_ptr. I'm keeping the unique_ptr inside the Result rather than returning a bare Result of the runner, because BusRunner owns threads and ports and shouldn't move.

Every caller needs updating: Board::start, which keeps its own error out-parameter and copies message() into it; the daxo-sim main; the startBoard helper; and the e2e tests. In this test file, startNodes records the failure with EXPECT and returns nullptr when it is not ok, so the existing call sites keep working. BadStart_IsRefused should check ok() is false for both the duplicate id and bus 300. It should find "given twice" and "cannot open bus" in message(). It should also confirm no participant leaked, with participant_count still 1.